On a screen with a device pixel ratio above one, the magnifier draws its character at the window's logical size and lets the system scale it up. The glyph looks soft, and Ctrl+C copies that low-resolution picture. The magnifier should draw at the screen's real resolution, so the picture is sharp and is copied at full size. The magnifier is a tool window owned by the main window, whose menus carry editing, zoom and preset shortcuts. While the magnifier is active, its keys should be its own: Ctrl+C copies the picture, and no main-window shortcut touches the editor, the clipboard or the font.

Today `ViewSurface::resizeImage` sizes `m_image` to `contentsRect().size()`, which is in logical pixels. It reallocates only when that size changes. On a ratio-2 screen the image holds a quarter of the pixels the screen shows, and `drawImage` stretches it. That is why the glyph is blurry, and `picture()` hands the clipboard the same small image.

My fix is to allocate the image at the contents size multiplied by `devicePixelRatioF()`, rounded with `toSize()`, and to give the image that ratio. A QPainter opened on an image that carries a ratio works in logical coordinates. So `characterPicture::paint` should draw the glyph at the same logical place and size, only at twice the detail, and probably needs no change of its own. I still want to check that it takes nothing from `image.size()` where it means the logical size. The other option is to scale by hand inside the painting code. That would spread the ratio through the geometry and the font size, which is more error-prone than letting the image carry it.

There are some edge cases. The early return must compare the ratio as well as the pixel size, or moving the window to a screen with a different ratio would keep the old image. An empty contents rect still gives a null image, and we return before setting a ratio on it. `paintEvent` currently checks `m_image.size()` against the contents size. Once the image is in device pixels that check would differ whenever the ratio is not one, so it has to compare `deviceIndependentSize()` with the contents size instead. A fractional ratio may round the pixel size by one. That is acceptable, since the base-colour fill covers any sliver.

The first test calls `characterPicture::paint` directly. It paints あ in Mincho at 96 into a 150×120 image, and again into a 300×240 image with ratio 2. It checks that the sharp image's device-independent size equals the plain one's. It then checks that the sharp ink bounds match the plain ink bounds doubled, within 2 pixels for the position and 3 for the size, and the failure message gives both rectangles. This proves we get a real redraw at twice the resolution rather than an upscale, and it needs no high-density display on the test machine.

The second concern is shortcuts. The magnifier is a tool window owned by `fomMain`, so its key presses could plausibly reach the owner's menu shortcuts. I want a table-driven test that builds the real main window through `MainWindowFixture`. It turns on `ShortCutFlg` and sets a preset font so Ctrl+1 has something to apply, then calls `EnablePresetMenus`. It types 漢字, selects the first character, puts 貼 on the fake clipboard, and opens the magnifier with `mnuViewBig`. It activates the magnifier and waits for it to be active.

The test then sends Ctrl+C, X, V, A, U, D and 1. After each key the text, the selection, `Settings.FontSize` and `Settings.FontName` must be unchanged. For every key except C, the clipboard text must still be 貼 and no image may be set. For Ctrl+C the clipboard text must be cleared and the clipboard image must equal `view.picture()`, which now also confirms the copy is the full-resolution image. For this the test needs the includes for `KanjiTextBox`, `fomMain` and `characterPicture`.